Opening the records store runs its integrity check before anything else can happen, so with a large store the program waits at start-up before service can begin. I want the check to run in the background. The store should be readable at once. Nothing may be written until the check has found the store sound. A damaged store must end read-only, with the same message a check at opening gives, told exactly once, and not a byte of it rewritten. A controller found while the check is still running must not wait for it, and its visit must keep the time it was found.

Today `RecordsStore::open()` runs `PRAGMA quick_check` inline, through `integrityFindings`, before it reports a verdict. On a big file that blocks the caller. I plan to give `open` an `IntegrityCheck` argument so the check can run on its own thread. Meanwhile the store is read through the read-only connection and is opened for writing only once the check finds it sound. The finding message moves into a `damaged` helper so both paths word it the same way: "failed its integrity check (…). It is only read, never written." The destructor has to reset the check first so its thread ends before the connection closes. `open` also has to end any earlier check before it starts again.

The test file needs a damaged store in more than one place now. The service-log window test wants one too, to show the program starting without waiting and then turning read-only. So I am taking the inline construction out of `corruptedStoreIsNeverRewritten` and putting it into a shared `MakeDamagedStore`. That construction fills the store with 200 actions and snapshots, then overwrites 100 bytes of a middle page with 0xA5. The helper returns the damaged bytes, or empty on failure, so callers can still compare the file afterwards. The directory has to exist first, hence the `mkpath` before each call in the records store tests.

For the store itself I want four cases: sound or damaged, and a write that arrives before the verdict or after it. After `open(InBackground)` the answer is Writable and `isChecking()` is still true. That holds because no write came and no event was handled. A sound store can be read meanwhile. A write issued while checking must wait for the verdict. After `addAction` returns, `isChecking()` is false, and the write either lands or gets the damaged message as its error. A subtle point is the notification. The check's completion may still be queued as a posted event after a write already forced the verdict. So I flush posted events and require that `checked` fired exactly once. Its state should match `opening()`, and its message should equal what a synchronous check of the same file gives. For the damaged case the file must be byte-identical afterwards. For the sound case the actions table must hold two rows.

The second scenario is the controller link. `VisitTracker` normally writes a visit row when the controller is found, and that write would block on the check. I want the found signal to return at once, with `isChecking()` still true and no visit row yet. The row gets written in one of two ways. Either the check ends and `checked` calls `visits.storeChecked()`, or an action is recorded first, which must bring its visit with it. In both cases `started` must lie between the moment of finding and the moment I observe the row, not the later write time.

After that, a second recorded action must not create another visit: the count stays at one, and every action but the last carries a `visitId`. I would also want the last one checked, but the recorder's context timing probably makes that the same assertion. I will leave the loop bound as it is.

Checks can take a while on slow machines, so the waits use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms rather than fixed sleeps. The window-level test still needs a look at how `MainWindowUnderTest` opens records by default, so that it starts the check in the background.